The board-shape helpers (the built-in board strings and their names, the shape parser) and the special-board name check sit at global scope. Every other domain area in the code base lives in its own namespace, such as editor, lounge, net, records, ranking and core. The game-level board code should join that scheme and be reached as game::boardShape and game::specialBoards. The goal is that names stop sitting in the global namespace and readers can tell at a glance which layer a call belongs to. All callers, including the ranking-window tests, must keep building and behave exactly as before.

Right now the ranking-window tests reach the built-in 8x8 board through a bare boardShape::builtInString(1). The board helper builds a name, then the FS separator, then that string. The lounge-notice test stitches several such records together for an SPC broadcast. The registration tests pass the string to startBoardRegistration and compare it byte for byte with the SPT request. The editor-host test hands it to registerBoard. Nothing in these tests is wrong as logic. They only depend on where boardShape is declared.

The need is structural. boardShape and specialBoards are plain namespaces at global scope, while their neighbours are qualified: editor::EditorHost, app::makeEditorHost, core::controlChars, lounge::addServerHost, net::stripControl. I am moving both into a game namespace so the board-model code has a home that matches the rest. Once that happens, every unqualified use stops compiling. So this is mostly a mechanical sweep across callers: the reversi class's boardString, MP_BoardSet and MP_BoardRead, plus the share, control-character, fuzz-seed and quit tests, and this file.

I considered keeping the old spelling working with a using-directive or a global namespace alias for boardShape. That would hide where the code lives, which defeats the point. It would also leave two spellings around indefinitely. Writing game::boardShape at each call site is longer, but it is explicit. In a test file with eight uses that cost is fine. I also don't want a file-local using-declaration here, because the other test files qualify fully and I'd rather match them.

Behaviour should not change at all. builtInString(1), builtInName, kBuiltInCount, parse, and the Shape and Piece types keep their signatures. Only their enclosing namespace moves. The expected byte strings in these tests are built from the same call, so they stay consistent. The assertions still check that specials() ends up holding exactly one entry and that the "x\x01y" and "broken" records are rejected. They still check that the busy second registration returns false and that the failure message reads 盤面の公式登録に失敗しました. One thing still needs a look: any code inside the new game namespace that names another unqualified symbol now resolves through game first. A clash there could silently pick a different overload, so the implementation files deserve a quick review.

Some lines grow longer with the added prefix. clang-format will rewrap a few statements, like the SPC comparison in the share test, and may realign nearby comments. That is cosmetic, and I'll accept whatever the formatter produces rather than hand-tune it.

No new test is needed. These tests already pin down the behaviour that matters: the built-in shape round-trips into the SPT and SPC wire formats unchanged, registration gating still works, and control-character names are still refused via game::specialBoards::acceptableName. If the whole suite and the fuzz seeding tool compile and pass with the qualified names, the move is complete. A lingering unqualified reference anywhere would show up as a build failure rather than a runtime surprise.